The runtime's public calls all hop onto the runtime queue synchronously. When one of them is made from code that is already running on that queue, such as a timer callback or an adapter event handler calling back into the runtime, it has to run directly instead of waiting on a queue it already occupies. Today that cannot be relied on.

A second problem is that exceptions thrown on the queue reach the calling thread as the same exception object. Callers need a failure to arrive as their own copy, with deck-specific errors keeping their type, so no error object is shared between threads.

Right now `onQueue` and `readOnQueue` both go straight through `queue_->sync`. `onQueue` wraps the body in a small RAII guard, `Republish`, whose destructor calls `publish()`, so other threads see updated state even when the body throws. Nothing checks which thread we are on. If a callback that is already running on the runtime queue calls back into a public method, that `sync` call is suspect. It probably deadlocks or at least should not be relied on. Whatever `sync` does with an exception, the caller either gets the original object or something I do not control.

For re-entrancy, I will check `queue_->isCurrent()` first and call the body inline when it is true. `onQueue` still wraps the body in the republish lambda, so the inline path publishes too. `isCurrent` has to exist on the queue type, and that still needs a look. If it is missing I will add it. Exceptions on the inline path simply propagate, which is fine because no thread is crossed.

For the cross-thread path I will add a helper, `acrossQueue`, that catches `DeckError` and `std::exception` inside the queued lambda and returns a plain `Outcome` value. That value holds an optional result, an optional copied `DeckError`, and a failure message string. Void results become `std::monostate` so one struct covers both cases. On the calling side I rethrow a copy of `DeckError` if there is one. Otherwise, a missing value means a `std::exception` was caught, and I throw `std::runtime_error` with its message. That loses the concrete standard exception type, and I accept that: `DeckError` is the type callers branch on. I considered `std::exception_ptr`, but it shares the object between threads, which is exactly what I want to avoid.

Edge cases: an exception not derived from `std::exception` escapes the queued lambda uncaught, so those still go through `sync` unchanged. `DeckError` must be copyable, and the result type must be movable into an optional. Tests should cover calling a mutating method from inside a timer or queue callback without deadlock, `DeckError` arriving with its type intact across threads, other exceptions arriving as `runtime_error` with the same message, and state being republished after a throwing body.